When a command file stops early, where a keyword line such as >TITLE:, >DATA:, >METRIC: or >MODEL: should come next, the reader fails with the run-time's generic end-of-file error. It should instead report that keyword as missing, with the usual fatal window text, status 1, no report file, and a pause where other keyword errors pause. This should hold whether or not the last line ends with a line end. The reader also rejects counts that the job never uses: a subject count below 1 for correlation or loading input, and more factors than variables for CMT and TRP models. Those jobs should run.

The reader pulls each keyword line with a list-directed or formatted read on the command file's unit. If no line is left, the run-time raises its end-of-file error and the job dies with a message about the unit. It never reaches the check that compares the keyword and gives "Keyword >X: missing". read_title loops over comment lines beginning with "*" and then gives the line back, so an empty file or a file of comments only also ends in the run-time error. For a user, "End of file" on unit 12 is much less clear than being told which keyword is absent.

The fix in the reader is to catch only an EndOfFile IoError on the read that should bring the keyword, and to leave the key blank. The existing comparison then fails and prints the keyword's own message. Any other IoError kind is rethrown. I keep this to the keyword read on purpose. If a line is present but runs out of values, as in ">OUTFILE: out.txt" with nothing after it, that is still a real end of file inside a record. It should still name the command file, because the keyword is not what is missing there. The optional >ITEMS: read needs the same care: at end of file it must return without giving a line back, so that the report-line check that follows sees the end and complains about >OUTFILE:.

The second problem is in read_data. It rejects NSUBJ < 1 at once, but the subject count only sizes raw data. A correlation matrix (COR) or a loading matrix (FLD1, FLD2) is read whatever that count is, so "5 0" and "5 -4" should pass for those. The check moves to the point where the input type is known, and the message text stays the same. In the same way, the check that the factor count does not exceed the variable count should probably apply only to models that form factors. CMT and TRP end before factoring, which the driver's early returns for TRP and CMT already reflect. I still need to look at where that check lives and exempt those two models. NVAR < 1 is still checked in read_data.

Edge cases for the tests. Every truncation point needs a case: an empty file, comments only, and a cut after each keyword line. The cut after >METRIC: depends on the metric. FLD2 goes on to want >PHI:, and DC RAW wants >CPARAM:. After >TECHNICAL: the next line expected is >OUTPUT:, and after >OUTPUT: it is >FORMAT:. Each case should be tried with and without a final line end, because a final record with no line end behaves differently at end of file. The empty and comments-only cases should not pause. The others should pause once.

The tests should check, for each case, the first record as a prefix with the column offsets used elsewhere, the stop line last, status 1, the pause count, and that report.out is not created. Once the keyword cases are done, one more check should confirm that the in-record end of file still reports "End of file" and "unit 12". For the counts, COR and FLD1 jobs with subject counts of zero or below must succeed. Raw data with 0 subjects must still fail with the subjects message. CMT 9 and trp 6 must succeed with NFAC greater than NVAR, and PCA and ROT with 6 factors must fail with the factors message.

Other files need changes too. units.h has moved from engine/control to engine/common, so this test's include must follow it. The reader now takes fatal.h, opnmat.h and units.h from there as well.